Benchmarks and test helpers that run gbak, isql-fb or openssl each hand-roll their own posix_spawn and waitpid code, because the process runner always pipes standard output back to the caller. They need a way to run a tool through the runner with its standard output thrown away unread, so the duplicated spawning code can go.

Right now TProcessRunner::Run always dup2s the write end of the output pipe onto fd 1. Every caller therefore has its standard output read and split into lines for OnStdOutLine. That is wasted work for a noisy tool whose output nobody wants, and it distorts a benchmark that times gbak as it runs alone. So callers have copied the spawn logic instead. I'll add a DiscardStdOut member, defaulting to false so existing callers keep their behaviour. When it is set, Run opens /dev/null write-only on fd 1 in the spawn file actions instead of duplicating the pipe. Standard error still goes to the error pipe, so OnStdErrLine keeps working. I'd rather do this than have callers attach an empty line handler, since that would still read everything.

Edge cases come next. With stdout discarded, no stdout lines arrive, and the watchdog hears standard error only. A quiet tool could therefore hit the inactivity timeout, and the header comment should say so. I still need to check that the read loop copes with the stdout pipe's write end never reaching the child: the parent must close outWrite so the read sees EOF and doesn't hang. Once that works, the gbak and isql-fb benchmarks and the FTP test server's openssl helper can switch to the runner with the flag set. A test should pin down that a program writing to stdout gives no OnStdOutLine calls while its stderr lines still arrive, and that it still reports success.